The drawing benchmark measures the banded drawing only at the whole view and zoomed in. Nothing covers the wheel step out beyond the whole drawing, where figures get smaller and the work per record shifts. That view needs its own timed case.

The benchmark already has whole-bands at scale 1, zoomed-bands at 10 and half-bands at 2, each drawn in bands. I am retuning how the model's figures are shared among threads. Curves now count as four lines instead of five, each worker gets two shares, and a worker takes the next share once its own is done. I made these changes because what a record costs depends on the view: a line of a pixel costs less than one across the picture. Those tuning choices need checking on a view where the whole drawing shrinks inside the picture, and no case covers that today.

So I add beyond-bands at scale 0.5, which is twice the width and height, with the same flags as whole-bands. I also add a line about it to the header comment. It runs through the same loop and can be picked alone by its name.

The sharing test now multiplies pixels by shares minus one, not workers minus one. A check worth making is whether this view still takes the shared path or falls back to row bands. The run should compare this case against whole-bands on the same machine and thread count.